The file relation dialog always shows a ".h264" row, and rows for any other association extension, even when no recordings of that type exist. It should show one row per type the recorders write, and list ".h264" only when the play list holds such recordings.

FixedExtensions starts from the five recorder types, in the order the dialog has always shown them: ".mdv", ".mdvx", ".avi", ".264" and ".grec". It then appends every entry of CSetting::AssociationExtensions that is not already in that list, compared case-insensitively. The comment says this is how ".h264" ends up after them. The trouble is that the association list answers a different question, which extensions the program offers to associate. So the dialog gets permanent rows for types no recorder writes. I will make FixedExtensions return only the five types, in the same order, and drop the merge. I could instead filter ".h264" out of the association list, but that would keep the two lists tied together.

The ".h264" row should then come from the path that adds extensions found in a play list, probably through ExtensionOfPath. I still need to check that this path adds ".h264" and ignores case the way the old merge did. A test should pin the exact five-entry order, and show that a ".h264" row appears only when a play list contains such a recording.